Running the check command on a QVN file that still has a pending commit log does not recover that file the way normal use does. Whether the log gets applied depends on the transaction control file, and the check currently ignores it. The check should decide the same way a real open would, so its report reflects the file as the application would see it.

Today runCheck parses the path and password and calls examineFile. When the tree is opened with no problems, it then runs checkTables. Opening a file that has a pending commit log triggers recovery. Whether that log is applied is settled by asking the transaction control file. In this tool nothing installs that question before the open, so recovery probably falls back to some default instead of consulting the control file. The check may then examine a different file state than the application would produce.

The fix is to call drivers::qvn::installTransactionCheck from the transactions header before examineFile. The order matters because recovery happens during the open. Installing the question after examineFile would be too late, since checkTables reopens a file that is already recovered. I still need to confirm that installing the check is idempotent and harmless when no log is pending. A test should build a file with a pending log under both control-file outcomes, applied and not applied, and assert that the report matches each.